The snap and grid value boxes in the plan window trust whatever is typed into them. A text that is not a number, is negative, or is too large for the box still ends up as the snap or grid step, and the user is never told. The snap follows every keystroke, so a half-typed or mistyped value quietly changes how points lock. These boxes should accept only numbers that fit what their messages promise, in either language. Unreadable text should be reported when the user presses Enter, and the last good value should stay in use.

Right now `txtSnapVal_Change` runs on every key and passes the box to `utilities->getValue`. It writes the result straight into `SnapVal` and `oSnapVal`. `OnActivate` does the same for `oSnapVal`, and `ridisegnaGriglia` sets `GridVal` from `txtGridVal` the same way each time it redraws. I would have to check `getValue` to know exactly what it returns for "abc", "1e3" or "-5", but it probably gives some number instead of failing. Whatever it gives becomes the snap or the grid step. Nothing is ever reported, and the value that was in use before is lost.

I want to use the shared number reading that the other boxes in the program are moving to: a numeric reading bounded by limits, plus a reader that shows the box's message when the text is refused. The messages describe these boxes as four characters wide, so both limits are 0 to 9999, and I will keep them as constants next to the other layout constants. I rule out showing the message from the Change handler. It fires on every keystroke, so the user would get a message box in the middle of typing, for example on an empty box right after clearing it.

For the snap I separate following the text from confirming it. On each key, the snap changes only when the text reads within the limits. A partial entry such as "0," on the way to "0,5" can already count as a snap, and any text that does not read leaves the current snap alone. Enter confirms. It reads the box with message NUM05, remembers a good value as the confirmed snap, and then applies the confirmed snap either way. So a refused text puts back the snap that was confirmed before the typing started, not some in-between value. Applying `SnapVal` and `oSnapVal` moves into a small helper that both paths share. The confirmed snap has to start from the box's first text in `OnLoad`, and the header needs the new member, the helper and the Enter handler. The snap box also needs a `returnPressed` connection, which it lacks today.

For the grid, `txtGridVal_Enter` currently just redraws when the grid is on. It will read the box with message NUM06 first. A bad step is reported and nothing is redrawn. When the grid is on, a good step is stored in `GridVal` and then the grid is redrawn. `ridisegnaGriglia` also runs when the view changes, so it must not turn a bad text back into a step. It will update `GridVal` only when the text reads and otherwise keep drawing with the previous step. `OnActivate` likewise touches `oSnapVal` only when the text reads.

There are edge cases. Refusals happen only on Enter, so a bad text can stay in the box while the old value stays active. That is intended: the box keeps what the user typed. Zero is inside the limits. The existing `GridVal > 0` guard in the redraw still covers a zero step. Negative values are refused. The box is limited to four characters, so "1.500" gets cut to "1.50", which reads as 1.5 in both languages. The starting text comes from `QLocale().toString(0.5)`, so it has to read correctly in the window's own locale.

The test that goes through every number box in both languages should cover the snap and grid boxes too. For each text in its table, it should check that a readable value within limits is stored. Every other text should produce the box's message, leave the text in the box, and keep the earlier value. For the snap, that earlier value is the last confirmed one.